When a saved capture is opened, its marker in the exchanges page shows only which file is loaded. It gives no sign of the run's recorded description, such as the version it was captured with. The marker's tooltip should show those run details as "key: value" so users can tell what produced the capture.

Today CSessionIndex::ReadInfo reads the run key/value table and then every debug line in one pass. Filling a tooltip on the saved-capture marker needs only the run description, and pulling all debug lines for that is wasteful on large files. I'm splitting the run query out into ReadRun, and ReadInfo calls it first and then reads debug_lines, so existing callers get the same result. The marker code can then call ReadRun alone, format each pair as "key: value" and set that as the tooltip. That side still needs a look, including how several pairs are joined and what happens when the run table is empty or the read fails.

In the test, the fixture now saves with an SSessionInfo whose run holds {"version", "2.1"} instead of an empty one. The test then checks that the marker tooltip is exactly "version: 2.1", alongside the existing check that the marker text names saved.kestrune. This pins down both the formatting and that the run data actually reaches the pane.